In the key table, a small square button sits over the left end of the first row and covers part of the first cell. The vertical header is hidden and the corner button is disabled, so nothing should be drawn there. The first row should look like every other row.

In its constructor, KeyTable hides the vertical header and calls setCornerButtonEnabled(false). That call only stops the button from reacting to clicks; the button widget still exists. QTableView normally moves and sizes that corner button during its own geometry pass. This view overrides updateGeometries, and probably does not chain into the base layout, so the button is never placed or hidden. It stays where it was created and draws on top of the first row's left end.

QTableView's corner button is a private child with no public accessor. The way I can reach it is to search the table's direct children for QAbstractButton and hide each one, right after the header setup, with a comment on why. That needs the QAbstractButton include. Limiting the search to direct children matters: the header views are probably direct children too, but they are not buttons, and widgets nested deeper, such as index widgets or buttons inside the viewport, are left alone. One risk remains. If Qt ever shows the button again, for example from a later geometry update, it would come back; the updateGeometries override still needs a look for that. A test should build a KeyTable with a model and check that no visible direct-child QAbstractButton remains, or that the first cell at x 0 is not covered.